Importing a customer sheet has no bounds on what a file can cost. A huge file is read whole into memory. A file with one cell far to the right makes every row carry a long run of empty cells. An HTML sheet with many rows lacking cells or end tags, or with many '&' characters, takes time that grows with the square of its size. Any number of rows is accepted, and control characters pass through into customer data. I want every import to stay within a fixed file size, row count and column count. A file past a limit, or with control characters, should be refused with a message that names the limit.

Today `readWhole` calls `readAll` with no check, and `readSheet` only peeks at the first 512 bytes before dispatching, so nothing stops a very large file. Rows are `QStringList`s. `addRow` trims trailing empties, but a single cell at column N still leaves N empty strings in front of it. Neither `addRow` nor the readers limit how many rows or columns there are. I also see two quadratic spots. In `cellText`, each '&' runs `indexOf(';')` up to the next ';', or to the end of the text when none follows, before the length check rejects the result. In `readHtmlSheet`, every `<tr`, `</tr>`, `<td`, `</td>` and '>' is searched afresh from the current position. A row with no cells, or a missing end tag, therefore scans to the end of the file again for each row.

I want one set of limits, declared next to the sheet types so that every reader shares them: 256 columns (the widest old .xls sheet), 500000 rows and 128 MB per file or per .xlsx part. Rows become a sparse `SheetCells` holding only the columns that have text. A far-right cell then costs the same as one at the left, and `toList` rebuilds the old list form wherever callers still want it. `addCell` drops empty text, refuses column 256 and beyond, and runs `requirePlainText`. That check lets tab, LF and CR through and refuses any other code below 0x20, reporting row and column counted from 1. `addRow` refuses a row once the sheet already holds `kMaxRows` rows.

For size, I check `f.size()` first. Then I read at most `kMaxFileBytes + 1` bytes and check again, because a reported size may be wrong, for example on a special file, and reading only one byte past the limit is enough to tell. `readSheet` checks the size before it dispatches. The .xlsx part reader drops its own 512 MB constant and uses the shared check. It clamps the directory's 64-bit size to the limit plus one so the value fits in `qint64`.

For the HTML scan I could restructure the loop. It is simpler to keep its shape and give each pattern a small `Finder` that remembers its last hit. If the next query starts at or after the previous search start and no later than the remembered hit, the cached answer is still correct, including "not found". Only a query that moves backward, or past the remembered hit, searches again. The positions only move forward, so each pattern is scanned about once overall. Sharing one '>' finder between row and cell tags stays correct even if a query goes back, because that case just triggers a fresh search. For entities I limit the lookahead to `raw.mid(i + 1, 10)`. That covers the same characters the old `semi - i <= 10` test allowed, so the decoded entities stay the same. The outer loop also stops once `pos` reaches the end of the text.

The CSV reader now keeps a running column index, and an `endCell` lambda folds the repeated code at commas and line ends into one place. Empty cells no longer reach `cells`, so the final flush also checks `column > 0`. A last line such as "a," still goes through `endCell`. A row whose cells are all empty is dropped in `addRow`, as it is today. The .xlsx reader moves from its `std::map` to `SheetCells`, and the binary .xls reader and any code that indexes `cells` probably need the same treatment. That still needs a look.

Tests should convert through `toList` and pin down several cases: a file just over the size limit; an .xlsx part whose directory entry claims an oversized size; a sheet with too many rows; a cell past column 256; a control character in a cell. Each case should be refused with a message containing the limit. The tests should also show that a cell far to the right within the limit, or a large but valid file, reads with the expected row count.